The robot tests still set and compare the robot's crashed, running and saved flags through the old flag constants, and they still switch the screen through the old fixed-screen call in the platform layer. The project is moving everything to the new flag spelling and a shared test helper for choosing the screen, so this test file no longer matches the rest of the suite and will stop building once the old names go. The tests' behaviour and expectations should stay exactly as they are.

Today the RobotTest fixture's put() resets xpos, ypos, heading, crashed and running with a tuple whose last two entries are False and True. seen() turns crashed and running into plain bools by comparing each with True. RunsEndOnTheirSquareWithTheirVerdict sets saved to True and then expects saved to equal True again after every run. ColumnsFollowTheWindowAndTheSpriteTheScreen calls platform::useFixedScreen(1024, 768, 15, 12) before drawing the robot. The startup, entry and print tests, along with the printing code itself, are switching to yes and no and to a plain useScreen call, so this file has to change the same way. The likely reason for the new flag names is that True and False are easy to mix up with C++ true and false, and may clash with macros of the same name, but I have not checked that.

The change is only a rename. Every assignment and every comparison of crashed, running and saved moves to yes and no, and the screen setup calls useScreen with the same four arguments. useScreen probably comes from the shared StartedMarloTest fixture or a test helper, and I still need to confirm that it is reachable from here without qualification. Since put() gets shorter, the tie assignment fits on one line. I am not adding bool conversions in seen(), because the flags keep their own type and comparing with yes is the direct counterpart of the old comparison.

One edge case needs care. EXPECT_EQ compares std::tuple(graphics().target.isHidden(), prog, saved) with a tuple ending in yes, so yes must have the same type as saved, or at least compare equal with it, or the assertion will not compile. The expectations themselves must not move. The sprite still lands at 4860 by 5792.5 - 17.5 * 12 on the 15-by-12 screen. Each run still ends with the program saved and no word emphasised. Those unchanged results are what show that the rename left behaviour alone.